The SMS command line should keep its promise that any message it has shown is also in the archive, exactly once. Today the tests do not check this for every path. `sms watch` prints new messages, including every part of a long message, but nothing confirms those are archived. When the phone hangs up partway through `sms list`, the messages printed before the cut should be archived beside earlier ones without any being stored twice. And `sms archive --free` should refuse with a clear "nothing was archived or deleted" error, leaving storage untouched, when the archive cannot take anything.

The watch test currently checks only which sender numbers triggered the marker, "+4917012345|+4917099|". A single message and a three-part message arrive, so I also want the archive to hold four entries: the single message and each of the three parts. That states that watching archives as it prints, and archives each part of a long message rather than one joined body. Whether watch really does this needs a look at its code path. It probably shares the listing's archive step, but I shouldn't assume that.

The hang-up test is weak right now. It delivers three early messages, lists them, delivers three more, and cuts the second listing with a DropMidReply fault on AT+CMGL. It then accepts an archive size of max(3, listed). That tolerates a cut that comes before any new message is printed, and it hides the case where re-listed early messages are miscounted. I plan to deliver only one early message and five late ones, so the listing has six entries. Then I require at least two printed lines, which means the cut falls after at least one new message. With one early message the archive should equal the printed count exactly, so any message archived twice, or a printed message left out, fails the test. Archiving has to deduplicate against what is already stored, and it must commit per message, not only after a complete reply.

In the delete test, message 2 stays on the SIM because the archive refused it. Running `sms archive --free` afterwards has nothing it can archive or delete. It should exit with kExitRefused and an error starting "nothing was archived or deleted: ", and message 2 must still be on the SIM. The command must not report success while doing nothing, and it must never delete an unarchived message. The exact wording after the colon is left open, since the test checks only that the error contains that text.